Each renderer enumeration's member names are written out twice, once in the C++ enum and again by hand in every Python binding. The two lists can drift apart, so a new or renamed member can be missing or wrong in Python. Each enumeration should be declared once, with Python's ElementType, BufferUsage and the other enums taken from that one source.

Right now BindElementType and BindBufferUsage each build a py::enum_ by hand. ElementType lists FLOAT_1 to FLOAT_4 and INT_1 to INT_4, and BufferUsage lists STATIC and DYNAMIC. The same names already sit in the renderer header, and ToString spells them out a third time. The header now declares each enumeration as an X(name, value) table, such as RENDERER_FOR_EACH_ELEMENT_TYPE, and builds the enum, EnumNames and ToString from it. That leaves the binding side as the last hand-kept copy. I could keep py::enum_ and generate the .value calls from the macro in each binding file. Calling one shared BindNamedCodes helper with EnumNames<T>::kNamed is simpler, and it matches what the camera, shader, window and draw-call bindings are moving to.

I still need to check that this file can reach BindNamedCodes. The draw-call file includes support/named_codes.hpp and calls bindings::BindNamedCodes, and this file needs the same. A test should pin down that ElementType and BufferUsage keep the same member names and integer values as before. It should also check that functions which take these enums, such as buffer layouts and vertex buffer usage, still accept them and convert them correctly. That matters most if BindNamedCodes makes a type that is not a py::enum_.